The processing class has no way to reduce an image's colours. Users need to convert the working image to a palette of n colours and get that palette back, to reduce to n colours with optional error diffusion, and to convert to grey. Each step must be undoable with a clear caption.

TLumirexProc already wraps image operations such as ToneMap, and it keeps undo objects. The colour-reduction operations probably exist as free functions, LXReduceColorsToPalette and LXReduceColors, so there is no method on the class that runs them with undo. I am adding three public methods: ReduceColorsToPalette(n, palette, mode), ReduceColors(n, mode) and ConvertToGrey(). They go in their own section and are implemented in proc/color_proc.cpp. Each one records the current state under its own undo caption: "Convert to Palette", "Convert to %d colors" and "Convert to Gray".

For ReduceColors, mode 2 produces an lx8p image with error diffusion, so the image type changes. The undo state captured beforehand has to hold the original image type. A test should check that the palette holds no more than n colours. It should also check that mode 2 gives lx8p, that grey conversion makes all channels equal, and that undo restores the image exactly, with the expected caption.